The on-screen overlay reports the pacing figures but says nothing about how old each source frame already was when it first reached the screen. That latency is what a viewer feels. The window title has no room for it, so the overlay should show it on its own line right after the receive count. The line should give the p50 and p99 over recent frames, and show a plain dash while no frame has been aged yet.

Today OverlayLines takes the title's fields, drops the first two (name and adapter), and pushes the rest one per line. The test pins 13 lines. TitleFigures only carries what the title shows, so the overlay has no way to show anything extra. I'll give TitleFigures three overlay-only members: a count of aged frames, where 0 means not known, plus p50 and p99 in milliseconds. OverlayLines then inserts one extra line after the field that starts with "recv ". It is "frame age -" when the count is 0, and otherwise "frame age p50=…ms p99=…ms" formatted to two decimals. I'm keying on the recv prefix rather than a fixed index, because how many fields come before it may vary. RefreshTitle fills the figures from the present tracker's recent records, only when the overlay is on and we're not recovering, so the title path is unchanged.

In this test the figures start with no aged frames, so the overlay now has 14 lines. It should pin that the dash line sits at index 8, directly after "recv 99", and that the last line is still the cadence. After setting aged_frames to 30, p50 to 4.5 and p99 to 21.126, the test should check the count is still 14 and the formatted line reads "frame age p50=4.50ms p99=21.13ms", which pins both the two-decimal format and the rounding. The test also rebuilds `lines`, so it can no longer be const.